In the object viewer, the preset views stand back by the model's largest coordinate, so a long ship seen from above has its ends cut off. Users want a button and an F key that frame the whole model in every view, keeping each view's current direction.

Today ViewControl::ResetView collects every vertex position from scene_ and hands them to state_.ResetView, then calls ZoomChanged. That resets zoom and reapplies the remembered preset, but it does not account for the picture's shape, so an elongated model spills past the edges. I don't want to reuse ResetView, because it throws away the direction the user is looking from. Instead I'll pull the point collection into a private ScenePoints helper that both ResetView and a new Fit share. Fit will pass the points and the picture's aspect ratio to a state_.Fit, which still needs writing. The aspect comes from canvas_ if there is one, otherwise from the widget itself, and falls back to 1 when the height is zero so it never divides by zero. ZoomChanged then keeps the zoom text in step.

ObjectViewer gets a "Fit (F)" push button with object name cmdFit and autoDefault off, plus a QShortcut on F. Both run FitAll across all views, and the header declares Fit. The test should stretch a quad along z so it is long. Clicking cmdFit should raise the top view's zoom above its preset, and the zoom text field should match. After setting every view's zoom to 1, pressing F should leave all four views with a zoom other than 1. A wheel step after fitting should still lower the zoom.